The runtime demo treats whatever it is given as its output folder. An option such as "--help" or "-x" is not refused: it is probably taken as a folder name, or the run goes on as if no argument had been given. When the demo is stopped with SIGTERM, nothing guarantees that it stops at once, closes its windows and cleans up its temporary data folder. I want an option refused with a usage message, exit code 2 and no folder made. Ended by SIGTERM in any phase, the demo should take no further step, clean up and say that it was ended. Both behaviours need tests.

The demo's tests already run the program as its own process and check how it fails without its folders. Nothing checks how it handles an argument that is not a folder, or how it ends when terminated. On the demo side, the argument is to be checked and rejected with status 2. A SIGTERM handler will record the signal, and each step will check for it (the login timer, for example, returns early once the run has ended) so that no step follows the signal. The demo then closes its windows, removes its data folder and exits with 128 plus the signal number. The tests have to hold that contract in place.

The usage test is simple. I change to the LONPLUG_HOME folder and run the demo with "--help" and then "-x". Each run should give code 2 and print "usage: runtime-demo [output folder]" on stderr. Neither a folder named after the option nor the default "runtime-demo-out" may appear in home. Checking the default folder as well covers the case where the option is skipped and the demo falls back to its default output.

The SIGTERM test is harder, because the signal has to arrive at a known moment and not at whatever moment a sleep happens to produce. The caller tool's test already solves this. Its output pipe is filled so that only the room for the lines before the moment is left, the program then blocks in the write of the next line, and the test polls /proc until the program is waiting in write on descriptor 1. That code is inline in that test. Rather than copy it, I am moving it into testing_tools as a HeldOutput object (ready, programEnd, started, drain) plus awaitWriteOnStdout, and the caller tool test switches to it. With the helper, the demo test uses the same mechanism in far fewer lines.

To find the moments, the test first runs the demo to the end with TMPDIR pointed at a temp folder inside home and QT_QPA_PLATFORM set to offscreen. It requires exit code 0, splits stdout into lines and checks that the temp folder is left empty. The moments are the prefixes of lines that end a step in each phase: the network made, the workspace control, feature 6, the configuration upload, the report window picture, the report, the feature window closed, the status display shown and the picture of its third tab, the clock and override dialogs, and the status display closed. Picture lines begin with the output path, so their prefixes are built from "picture: " plus that path. If a prefix is missing from the full run, the test fails with a SCOPED_TRACE naming it, rather than passing without testing anything.

For each moment I clear the output folder and build the text of the lines before it. I hold the pipe, start the demo, wait until it is blocked in a write, and send SIGTERM. The whole of stdout must then equal those earlier lines plus exactly the one line that was blocked: that is what "no further step" means. The exit code must be 128 + SIGTERM, stderr must contain "runtime-demo: ended by signal 15", and the temp folder must be empty, which shows that the data folder was removed.

The file needs signal.h for kill and SIGTERM, sstream for splitting the lines, and the two testing_tools headers. I still need to check that the earlier lines fit in the room HeldOutput can keep, because ready() will fail otherwise, and the later moments have the longest prefix.